When the island is open on its home room and has settled, each frame of the room repaints the whole window, even when only a small part of it has changed. That is wasteful for an animating room. Frames should put only the pixels that actually changed on screen.

Right now, when the room is made on first opening, its frames go through repaintOnFrame, which probably calls a plain update(). The settled-room branch of paintEvent then draws paintSettledRoom over the whole island rect on every frame. Nothing records what the last frame looked like, so Qt can never be told a smaller region. I want to connect the room's frameDue signal to a new handler. When the room is home, present and settled, that handler renders the room off screen into an image at the device scale, compares it with the previous frame using island::changedPixels, and calls update only on the changed rectangle. I map that rectangle to points and pad it by a pixel. Clipping the existing paint path can't do this, because I can't know the damage without keeping the previous frame.

So I keep two images and swap them. I also keep a flag saying the newest frame hasn't been shown yet. paintEvent consumes that flag. If the paint came from something else, such as an expose, it renders afresh, and it asks for more if the damage reaches outside the event's region. Then it blits the image with Source composition, since the window's backing store is see-through. If the room is not settled, the handler falls back to a full update. If the window is hidden, it skips the work entirely. The image must be reallocated when the island size or dpr changes. A test should pin down that a frame that changes nothing causes no repaint, and that a local change damages only about its own area.